Several source files each define their own tiny private wrapper, named variously text, Text or LangText, that turns three plain string literals (section, key and fallback) into QStrings and passes them to GetLangString. The copies are identical in body but differ in name, which is noise and invites drift. Translated messages should be looked up the same way everywhere, by calling GetLangString directly with literal section, key and fallback. Every message, caption and button label must keep exactly the same translation lookup and the same UTF-8 fallback text as today.

In this file the erase and close-session paths build their messages through a private helper, text, in an anonymous namespace. It converts the section and key with QString::fromLatin1 and the fallback with QString::fromUtf8, then calls GetLangString. EraseDisc uses it for the no-disc and not-erasable errors, for the multi-part confirmation question and for the success notice. Closesession1Click uses it for its question, its success message and its failure message. The burn flow, the disc-information dialog and the multisession dialog each carry the same function under the names LangText, text and Text.

The wrappers probably exist because GetLangString takes QStrings, and the project likely forbids the implicit conversion from const char*. Writing the three explicit conversions at every call site would be too verbose. That reason is a property of the lookup function, not of each caller. The right fix is for GetLangString in the common language header to accept narrow literals itself, with the same conversions: Latin-1 for section and key, UTF-8 for the fallback. Then each file can drop its copy. I need to check that language.h offers this, and add it there if it does not, before I touch the callers.

I prefer this to the other fix the code suggests, which is moving one of the wrappers into a shared header under one of its current names. That keeps a second name for the same operation, and the call sites would still not say GetLangString. Calling the real function directly makes every lookup searchable by one identifier. It also keeps section and key strings such as "Messages", "v14.1" or "Strings2" next to the function that resolves them.

The fallback encoding is the edge case to watch. Section and key strings are ASCII, so Latin-1 and UTF-8 agree on them. Fallbacks are English here, but they must still be decoded as UTF-8 so that a non-ASCII fallback does not get mangled. I also have to make sure the narrow-literal form cannot be ambiguous with the QString form. Callers that already pass QStrings, such as anything built at runtime, must keep resolving to the existing overload. The string assembly in EraseDisc, with its quoted drive letter, the '\r' separators and the "\r\r" break, stays exactly as it is. Only the lookup calls change.

Besides this file, the same substitution goes into the burn flow (TBurnRoad), where the TwoBreaks constant stays in its anonymous namespace, and into Tfrm_Platelore, where twoDigits and megabyteText stay. It also goes into Tfrm_Multisession, whose anonymous namespace becomes empty and can go, as it does here. Other files probably have their own copies too, so I should search for functions that wrap GetLangString with fromLatin1 and fromUtf8 and convert them the same way.

A test should pin down that a literal-argument call returns the translated string when the language file has the section and key. It should also check that the same call returns the fallback unchanged when the key is missing, and that a non-ASCII UTF-8 fallback round-trips intact. Finally, it should confirm that a call with QString arguments still compiles and gives the same result as the literal form.